Saving the settings file uses its own hand-written POSIX sequence. It writes a temporary file, fsyncs it, renames it over the old file, makes the result owner read-only and fsyncs the folder. That duplicates replace-in-one-step logic that other parts of the program probably need as well. It also ties this code to POSIX calls. Saving should go through the project's shared atomic-save routine. The visible behaviour must not change: the file is never left half-written, it ends owner read-only because it holds passwords, and the same error dialog appears on failure.

Today save_configuration encodes the lines from BuildSettingsLines with base::EncodeAnsiLines. It then calls WriteTemporary. That helper removes any leftover temp file first, doing a chmod before the unlink in case the leftover is read-only. It opens the temp file with O_EXCL and mode 0600, writes everything through WriteAll (which retries on EINTR), fsyncs and closes. The function then renames the temp file over Orvane.ini. If writing the temp file or the rename fails, it unlinks the temp file, shows "Can't create Orvane.ini" through dialogs when one is given, and returns false. After a successful rename it chmods the target to S_IRUSR and fsyncs the folder so the rename itself survives a crash. For an empty folder it opens "." for that fsync.

None of this is specific to settings. It is the generic "replace a file in one step, durably, with a given final mode" operation. Keeping a private copy here means fixes made elsewhere never reach it. It also puts fcntl.h, sys/stat.h and unistd.h in a file that otherwise deals only with Qt and settings text. I want one shared routine, base::AtomicSave, in base/atomic_file.h. It takes the target path, the bytes, the final permissions as a QFileDevice::Permissions value, and the temp path. Passing the temp path explicitly keeps kSettingsTempFileName as the temp name. Paths become QString here, and the shared code handles file-name encoding. I am choosing this over Qt's QSaveFile because I am not relying on it for the final read-only mode, the fsync of the folder, or clearing a read-only leftover temp. The shared helper has to guarantee all three, so I need to check that AtomicSave actually covers each of them before I lean on it.

The behaviour the helper must keep, and that I need to confirm in it, is this:
- A stale read-only temp file from an earlier failed run gets removed rather than blocking the save.
- A failure anywhere leaves the old Orvane.ini untouched and no temp file behind.
- A target that is already read-only still gets replaced, since the rename never needs write access to the old file.
- The final mode is owner read only, which here is QFileDevice::ReadOwner.
- An empty folder string still works; the target path then starts with "/", and the helper presumably derives the folder from that path. How it does so needs a look.

In this file the error dialog text, the null check on dialogs and the return values stay as they are. The anonymous-namespace helpers and the POSIX includes go away. The comment about passwords moves up to the call. Other callers that repeat the same pattern probably want the same switch, but that is separate work.

Tests should pin down the following:
- Saving over an existing read-only Orvane.ini succeeds, and the new contents match BuildSettingsLines exactly.
- The result carries owner-read permission only.
- A leftover read-only temp file does not make the save fail.
- The temp file is gone after both success and failure.
- When the folder cannot be written, the function returns false, the previous file is unchanged, and the error goes to dialogs.